The scripted test UI cannot stand in for the whole interface any more. The loader now asks the user for load options through a modal dialog and sounds a plain warning beep when it refuses a command, and the test double has no way to answer either. Tests need to script what the user enters in that dialog, or that they cancel it. They also need to count beeps, and to clear all recorded and queued state between the cases of a table-driven test.

The ScriptedUi header declares overrides for messages, errorSound, the wait cursor and the progress window. It holds a queue of answers, the shown messages, a progress log and counters, all guarded by a mutex. The Ui interface is gaining two pure virtuals, beep and a modal fileLoadOptions that takes the dialog. ScriptedUi must override both or it won't compile. The loader calls the dialog when the drop prompt is on. I want the test to drive that dialog the way a user would. So each queued entry is a callable that gets the dialog and returns true for OK or false for Cancel. A script can call dialog.accept, feed bad values first, or cancel. Two convenience functions cover the usual cases: accept given values, and cancel. I need functional in the header. Like a missing answer, a dialog with no queued script is a test fault and throws std::logic_error.

In fileLoadOptions I take the script off the queue under the lock, then release the lock before running it. The script may cause messages, and message locks the same mutex, so holding it would deadlock. Beeps get their own counter, separate from sounds_. reset clears the queues, the logs and every counter, and the cancel state too. Tests should pin down that an unscripted dialog throws, that a cancel script makes the loader stop, and that beeps and reset behave as expected.